Three tests in the stored-values run suite each declare the same anonymous struct: an analysis, a label column, rows of label plus cells, and a reason. Each then repeats the same loop to run the cases and compare both cells and labels. The copies have already drifted. One also checks that the run writes no extra rows, and the others do not, and nothing in the code says whether that difference is intended. I want one shared way to express "these runs on this table write these labelled rows". A test should be able to opt into the exact row-count check explicitly, and each test's current behaviour must be kept.

Today the suite has three tests that are really one test written three times. These are the test about texts in a column of no type, the test about generated columns another program declared, and the test about type names that name no kind of value. Each builds a local `const struct { ... } cases[]` with an `Analysis`, a label column name, a vector of (label, cells) pairs, and a `why` string. Each then loops: it collects the cells into an expected vector and calls `RunAndExpectRows(scenarioOf(c.analysis, table), expected, c.why)`. After that it checks that `out[r][labelColumn].ToString()` equals the label for every row index below both `c.rows.size()` and `out.size()`. The only differences are the table name, the field name (`regionColumn` in one, `labelColumn` in the others), and the fact that the `Ids` test also asserts `out.size() == c.rows.size()`.

The problem is the duplication and the silent divergence. When someone adds a fourth test of this shape they will copy one of the three, and whether they get the row-count check depends on which one they pick. I want the shape named once, and I want the stricter check to be something a caller asks for on purpose.

I'll hoist the struct to namespace scope as `LabelledRun`, keeping the same four members and using `labelColumn` as the name. I'll add a protected member `ExpectLabelledRuns(table, runs, allRows = false)` on `StoredValuesRunTest`. It has to be a member, not a free function, because it calls `RunAndExpectRows` and `scenarioOf`, which are reached through the fixture. The struct is defined after the class in the same anonymous namespace, next to `RunRows`, so the class needs a forward declaration of `LabelledRun` before it. Passing a `std::vector<LabelledRun>` by const reference is fine with an incomplete type in the declaration. The member function body is then defined out of line after the struct is complete. A braced list at the call site converts directly into the vector, so each test's case table stays almost textually identical. Only the opening and closing change.

I considered making the count check always on. That would tighten two tests whose expected rows might not be exhaustive. I can't be sure every case in them lists every output row, and changing their meaning is not the point of this cleanup, so the flag defaults to false. Only the `Ids` call passes `true`, which preserves exactly what each test asserted before. The default also keeps the two existing looser call sites free of noise.

I have to keep the loop bound that uses both sizes, `r < c.rows.size() && r < out.size()`. If a run writes fewer rows than expected, `RunAndExpectRows` presumably reports it, and the label loop must not index past `out`. With `allRows` the size mismatch also produces its own failure tagged with `why`. The `EXPECT_EQ` on the label keeps streaming `c.why`, so failures still point at the specific case. The text test also has a trailing check after its cases that the column is refused as a number. That check stays in the test body, untouched, after the helper call.

Nothing here changes production code. The verification is that all three tests compile against the shared type and still pass with the same assertions. The `Ids` test should still fail if a run produced an extra row, and the other two should still tolerate it as before. Comments on the helper and struct should explain what labels and `allRows` mean, since the per-test comments on the old struct fields go away.